The fuzz harness for the match window has gaps and one false alarm. Files chosen in the open and save dialogs are only ever the good match file, a missing path, or a folder, so a file holding arbitrary bytes, as another program or a damaged disk could leave, is never read. The per-player check that aces plus double faults fit within that player's served points is wrong, because these are credited to whoever won or lost the point. Nothing checks that the exported reports score the match as the window does. Action decoding should also stay easy to keep in step with generated seeds.

Today the harness turns input bytes into user actions through an `Action` enum and a long switch in `LLVMFuzzerTestOneInput`. File dialogs go through `choice()`, which picks one of four outcomes: cancel, the single match file, a file inside a folder that does not exist, or the scratch folder itself. None of these makes the loader read bytes it did not write, and that is the input most likely to expose a bad parse. I am adding a fifth outcome that writes `in_.text()` in binary to `other.clg` in the scratch folder and returns that path. The same choice serves saving, so a save then overwrites the junk, which is also worth covering. An empty text gives an empty file, which is a useful case in its own right.

The invariant in `checkState` that `Aces[p] + DoppiFalli[p] <= ServedPoints[p]` for each player does not hold. An ace counts for the player who won the point and a double fault for the player who lost it, so the receiver can hold a tally that never came from their own serve, and the fuzzer would report a fault the program does not have. What stays true is the total: every ace or double fault is one served point, so the sum over both players of aces and double faults cannot exceed the sum of both players' served points. I am moving that check out of the per-player loop and stating it over both players.

`checkReports` already checks that the JSON parses and that the CSV is valid UTF-8 with consistent columns, but it never compares scoring. `summarizeMatch(f.matchRecord())` scores the whole record, while the window probably shows the score at the scrolled position. So I only compare when `CurrentPoint == PointCount`, and then require `matchOver` and both `setsWon` to agree with `MatchOver` and `SetsWon`. Comparing at any other position would probably flag honest differences.

For the actions, I want the opcode order to be the single thing the seed generator has to match. A table of callables indexed by opcode states that order directly, with no enum to maintain and no dead `kActionCount` case. Each entry but the round one keeps the same calls and the same reads from `Bytes` as its old case, in the same order. There are 25 entries, the same count as before, so opcode bytes in existing corpus inputs still select the same actions. The round action now reads `in.below(8)` instead of depending on `TurnoEntries.size()`, so decoding does not shift if that list changes. I still need to confirm the list has eight entries today, or that `Turno.select` handles an index past its end.

The rewrites of `messageBox` and `inputBox` into single expressions keep their behaviour: Ok-only boxes answer Ok, and an input box is cancelled, confirmed with the default, or given fuzzed text, with the same draw from `below(4)`. The other decoding change is in `choice()`, which now draws `below(5)`. Depending on how `below` maps bytes, older inputs may probably pick different file outcomes. Seeds meant to reach a given outcome need regenerating, and the seed script has to match the new outcome order.

To verify, I want the seed inputs to still reach tie-breaks and the end of a match through the stretch-of-points action. I want an input that loads arbitrary bytes to run without crashing, and the report comparison to hold at the end of a completed match. An input with an ace credited to the receiving player must no longer trip the served-points check.